The scripted headless runner's state dump says nothing about the words around the device screen. The surrounding text is now composed: the window title with problem number and task, the problem's title and task, the author's comment on the position reached, and the player's progress. None of it can be checked from scripts, so regressions in that text, or in progress tracking, slip through. The dump should carry these values, including for the built-in problems, whose titles, tasks and comments scripts need to see too.

Today `dump` writes board state, sound, the soft key caption, the banner's standing text, the cursor and the board rows as one JSON object. It knows nothing of the frame text that the shell now composes into `platform::FrameText`, nor of `shell::progress`. The built-in catalogue also has no words unless `collection::setBuiltInWords` is given them. Without that, `collection::title`, `task` and `comment` return empty whenever no collection is opened. So a script run on built-in problems would show blank titles. The runner's `main` has to call `collection::setBuiltInWords(collection::builtInWords())` right after installing the collection opener, the same way the other tool's `main` does.

I add the new fields after `banner` and before `cursor`, so existing keys keep their order. The new fields are `title` from `collection::title`, then `task` and `comment` from `platform::frameText()`, which are the composed, translated strings rather than the raw record text. Next comes a `progress` object holding `solvedCount`, the problem's result, its `lastDay` and the composed progress text. Last is `windowTitle`. All new strings but the result name go through `jsonString`.

The result is an enum-like value. To print it readably I map it with a small `resultName` table of four names, indexed with `r & 3` so an out-of-range value cannot read past the array. I emit the raw state as well as the composed text, so scripts can assert on logic without depending on wording or language.

Tests should pin a few things. The built-in problems must show non-empty titles. The title should be empty past the last problem. A comment falls back to the parent move when the current node has none. The state should move from "none" to "tried" to "solvedAfterHelp" once a hint or back is taken. The window title should gain " — n/count" only when a problem is loaded.